Saving a large result's PDF report takes seconds. During that time the main window stops painting and there is no way to back out. The report should be drawn beside the window, with the Calculating notice showing the step and offering Cancel. Cancel should stop the run only until the file starts being written. From that point it should be refused, so a report on disk is never left half written.

Right now the notice's progress bar and its "Step N of M" text come from a single class-wide step count of four, which is the Calculate flow. A PDF save has only one step, so the count has to become a property of each run. Calculate keeps four, the report gets one, and the notice should read the count from the run it follows. Once that happens, the existing notice test that pins the bar's maximum at 4 with no run attached no longer holds, so I drop that assertion. The range is now set only when a run is followed.

Cancelling has two edges that need to be pinned directly in a unit test on RunProgress. Before Commit, RequestCancel succeeds, Current() reports Cancelling, and the next Step throws RunCancelled. After Commit, RequestCancel returns false, Cancelling stays off, and Step proceeds without throwing, because the report must be written whole. One data-driven test covers both rows. In that test a Commit comes before the Step inside the same try, so the test passes even if Commit throws on a run that is already cancelling. The throw need not come from Step, and I need to check where it comes from. The results page calls out through an optional runner so it still works directly when no runner is set. The main window provides the runner, which shows the notice and refuses to start while a calculation is already running.